The calibration figure takes its point count from a separate number and reads the points through a matrix pointer, so the two can disagree. The title, the "every point drawn" vs density choice and the plotted points should all come from one set of points.

Right now drawTitle prints "%3 points" using d.n, and it picks between "every point drawn" and the density-shaded caption by comparing d.n with MostPointsDrawn. The plotting code uses the same d.n for dot sizes, alpha, the drawPoints vs drawDensities choice and loop bounds, while reading rows through (*d.Mag)[k]. Nothing ties d.n to the number of rows actually held, so a stale or mismatched count could mislabel the figure or read past the data. I am replacing the pair with a single d.points collection that is indexed to a const Doub* row and whose size() is the count. This keeps every caller on the same source, and avoids adding a consistency check between two fields.

In this file only the title text and the caption choice change. The comparison with MostPointsDrawn stays `<=`, and the message wording stays the same. size() probably returns an unsigned or size type. That needs a look where it meets the signed Int loop counters in the plotting code, and where it is passed to QString::arg. Wherever FigureData is built also has to fill the new collection instead of n and Mag. A test should check that the title count equals the number of points supplied, and that the caption switches exactly at MostPointsDrawn.